The usage comment at the top of the reading benchmark splits its run command over two comment lines with a trailing backslash. When copied out of the comment, the second line keeps its comment marker, so the command does not paste and run as is. The command should be copyable in one go.

The header comment explains that the benchmark needs the test database and gives the environment to run it with. Today the command is broken across two comment lines. The first ends in a shell continuation backslash and the second begins with the comment slashes. Anyone who selects both lines gets those slashes inside the command, and the binary path build/bench/bench_reading no longer reads as part of one command. I could add a note to strip the slashes, but it is simpler to put the whole invocation on one comment line.

I keep the variables exactly as they are: QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1, QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu and the binary path. The line becomes long, but it stays readable, and a long comment line hurts less than a command that fails when pasted. This touches only the comment, so no code or test changes. The only check is to paste the line into a shell and confirm that the benchmark starts.